After a stall (a slow frame, a frozen page, a hidden tab or a sleeping machine), the frame clock makes up the missed frames in one callback, up to a whole debt window. Snake steps then run unseen, and the player can die without seeing it. A callback should run at most two frames after any stall, drop the rest, and keep a steady 60 frames a second from there.

Today TakeDueFrames works out how many frames are due since the epoch. It only drops frames when that count passes FRAME_CLOCK_MAX_DEBT_SECONDS times fps, and then it restarts the epoch. Below that limit it returns every due frame at once, so ten hidden seconds hand back hundreds of frames in a single callback. The fastest level steps every second frame, so two frames per callback hold at most one step, and the last of them is the one drawn. I am replacing the debt-seconds limit with a per-callback cap of two. Anything above the cap is added to droppedFrames, the epoch restarts at now, and framesRun is set to 1 because now's frame counts as the last one run. The cap goes onto totalFrames, and I return at once. That early return skips the normal tail, so the counters have to be kept right by hand.

A 30 Hz display normally gets two frames per callback, which does not exceed the cap, so it stays at full rate. Hidden-tab timers are no longer expected to keep 60 frames a second. A clock that goes backwards still returns 0. The tests should pin down exact drop counts for a 50 ms, 5 s, 10 min and 1 h stall, and check that the cadence after the stall is one frame per period and nothing at half a period. They should also check totalFrames, and that random irregular gaps never yield more than two frames.